The differential fuzzer checks whole-buffer decompression against piece-wise restoring only. It does not cover the new path, where the compressed stream itself arrives in pieces, as it does for a packer that checks its output while writing it. Extend the fuzzer so that path must give the same bytes, the same failure code and the same delivered count as decompressing the whole stream at once.

Today the fuzz target reads two capacity bytes, a piece-size byte and the stream. It decompresses the stream into one buffer with CtDecompress, then runs CtDecompressStream with a Collector sink, and traps if the codes differ or if, on success, the bytes differ. The incremental CtStreamFeed is now declared next to these. It holds back the last few rank-coded bytes of each fed piece, since a code can run on into the next piece. That boundary handling is exactly where splitting the input could change the result, so it needs the same differential check.

In the same harness I build a second Collector and a CtStreamFeed with the same capacity, sink and piece. I feed the stream in steps taken from data[2], with 0 meaning 4096, so the fuzzer controls how the input is cut. This reuses a byte the harness already reads rather than adding a new input byte, which would shift the corpus layout. I ignore what Feed returns, because once it refuses or the sink stops, later pieces are ignored and End gives the code. The trap conditions are: End's code differs from wholeCode, Delivered() differs from the collected size, or, on success, the fed bytes differ from the piece-wise bytes. Steps of 1 push every head and rank boundary to the edge of a piece. Small piece sizes also probably cover the header arriving split. The header comment needs rewording to cover the third path.